The map tile disk cache forgets what kind of data each tile is. When a tile is stored, only its validators (ETag and Last-Modified) and its freshness survive. The server's declared content type is dropped, so a tile served from disk can't say whether it is PNG, JPEG or something else. Callers that decode or forward cached tiles need that type, the same as they get it for a fresh download. The cache should keep the content type with each stored tile and return it on lookup. A copy stored without a type should come back with an empty one.

Today the helper `kept` walks a hard-coded pair of names, "etag" and "last-modified", and copies whichever of them the response headers carry into the cache metadata. `store` writes that list plus a computed "content-length", and `find` turns the saved headers back into a `Stored` holding etag and lastModified. Content type never gets written, so it can't be read back. The simplest fix would be to add "content-type" to that hard-coded list. I can't, because `renew` uses the same helper to merge headers from a 304, and a 304 describes no new body. Any content type on it shouldn't replace the type of the body already on disk.

So I'm pulling the validators into a shared list and having `kept` take the names to copy as a parameter. `store` passes the validators plus "content-type", while `renew` passes only the validators. Its existing merge loop keeps any old header not named in the new list, so the stored content type survives a renewal. In `find` I add a branch that fills a new `contentType` field on `Stored`, documented as the server's declared value and empty when none was kept. Since `kept` skips empty values, a response without a type stores nothing and reads back empty. Copies cached before this change also read back with an empty type. Callers that read `Stored` probably need a look to make use of the new field.

Tests should check three things. A stored tile with a content type returns it from `find`. A tile stored without one returns an empty type. After `renew` with a 304 carrying a different content type, the original type is still returned, while a new ETag on that 304 does replace the old one.